The dialog tests still reach directly into a section's data members, such as its lines and row count. Section data should be read only through the section's read accessors, so its internals can become private without breaking callers. The tests need to assert the same behaviour as before while going through that read interface rather than the raw fields.

These dialog tests read `m_arLines` and `m_nRows` straight off a `CGcdData`. They check the lines a text section holds after an edit that changes nothing. They check the row count after a double-click adds a value. They check the count after `OnDelete` in the numeric editor. The section is moving to a read interface: `GetLines`, `GetRows`, `GetName`, `GetHeader`, `GetKey`, `GetValues` and so on. Once the fields are hidden, these reads stop compiling, so the tests must use the accessors. The doc, scenario and reader tests change the same way.

The one subtlety is choosing between `GetRows` and `GetRowCount`. The reader tests show a text section reporting `GetRowCount()` as 1 with one line. So `GetRowCount` probably counts lines for text sections and may not match the stored row field. For the numeric delete check I use `GetRows`, since that is the old `m_nRows`. For the text section in the double-click case, the table shows a third row after the edit, and `GetRowCount()` giving 3 fits that. I should still confirm it agrees with the field there. The assertions themselves keep their expected values: the two lines, 3 rows, 1 row, and a zero first value. A compile against the privatised class is the real test.